A project file can describe only the payload: the forms, variables, texts and other versioned settings. Everything about the executable itself still has to be patched by hand after the build. That covers the player it carries, its icon, its version information and its manifest options. The project file should be able to name these too, whatever settings version it declares. Bad values, such as an unreadable icon, a malformed version number, an unknown version text or an invalid execution level, should be rejected with the same located error messages as the rest of the file.

Today `Loader::load` builds a single `ProjectorSettings` and returns it. `loadProject` hands that straight back to callers. Each top-level key is handled through the `Field` table and `applyFields`, which pairs a key with the settings version it belongs to. A file that names a player, an icon or version texts has nowhere to put them. They would probably be treated as unknown keys, and the loader has no type that could carry them out anyway.

These values do not belong in `ProjectorSettings`. That struct is the serialized payload, and its fields follow the payload versions. The new values describe what gets written into the runtime executable, not into the payload. So I am changing the loader's result to a `Project` that holds `settings` and an `ExecutableIdentity`. `s` and `identity` become references into it, so the existing field lambdas keep writing to `s` unchanged. I still register the new keys in the same `Field` table, so they get the same unknown-key and location handling. I give them version 1 so that any settings version accepts them, and a comment marks them as non-payload.

Each new reader follows the patterns already in the file. `player` resolves the path, reads the bytes and asks `playerProblem` whether they are usable, failing with the path quoted. `icon` reads the file and passes it to `readIconFile`. A `FormatError` from that becomes a `fail` at the key, and I rely on `fail` not returning, as the other readers already do. `manifest` accepts only `dpiAware` and `commonControls` as booleans, plus `executionLevel`, which must be a string that `isExecutionLevel` accepts. Any other key is rejected as unknown, and a bad `executionLevel` is rejected with the three allowed values named in the message.

`versionInfo` needs the most care. It first rejects keys that are not in `kVersionStringKeys`. `fileVersion` and `productVersion` are parsed by `parseVersionNumber` into the numeric fields, and the error spells out up to four numbers from 0 to 65535. People commonly give only a file version, so when `productVersion` is absent I copy the numeric file version. I also emit the product version string from the file version text. That is why `versionNumber` returns the UTF-8 text alongside filling the number. The string entries are collected in the order of `kVersionStringKeys`, not the order of the JSON. If neither version is given, no numbers are set, and presumably the defaults stand.

Other code has to follow the new return type. The header declares `Project` and the new `loadProject` signature and includes the identity header. The build command must take `project.settings` for the payload and pass `project.identity` to whatever applies it to the runtime. `dumpPayload` is gaining an optional runtime object so that dump can show these keys after the payload's. I should check every other caller of `loadProject`, tests included.

Tests should pin down several things. Each new key should be accepted under an old settings version, such as 1. A missing or unreadable player, a non-icon file, an unknown version-info key and an out-of-range or five-part version should all fail at the right location. `productVersion` should default from `fileVersion` in both number and text, and an explicit `productVersion` should win. An unknown manifest key and a bad `executionLevel` should be rejected. A file without these keys should load with an empty identity and the same settings as before.